The start-at-login source file does not match the formatting the rest of the desktop code now follows. The long constant of plain characters is wrapped differently, and one short function sits on a single line. Bring it into line, with no change in behaviour, so formatting checks stay clean while the settings window and tray menu start calling into it.

Two spots in this file look unlike the surrounding code. In ExecArgument, kPlain is broken after the opening of QStringLiteral, so the string literal lands on its own line. StartsAtLogin has its whole body on one line. The other code being touched alongside (the settings sections and the main dialog) has lines well past 80 columns and puts even short out-of-class bodies on their own lines. The formatter probably allows a wider limit and does not keep short out-of-class functions on one line. Under that style the literal fits on the continuation line as the argument to QStringLiteral, and StartsAtLogin needs a normal three-line body.

This is layout only. The set of plain characters in kPlain stays exactly the same, and StartsAtLogin still just checks QFileInfo::exists on StartAtLoginEntryPath(). So quoting in ExecArgument and the autostart check do not change. No new test is needed here. The new settings-window and tray-menu tests already cover StartsAtLogin and SetStartAtLogin against a temporary XDG_CONFIG_HOME, and they should pass unchanged.